The parent reading a reply from the sandboxed SOFA reader cannot tell how large a reply will be until it has read all of it, so it must be ready for the largest reply possible. Decoding also accepts any tap count up to the maximum at any sample rate, so a reply at a very low rate can claim a set far larger than a real one. I want the parent to learn a reply's full length, or that it is malformed, from its first bytes. I also want replies held to table sizes a real reader can produce, so memory use stays in proportion to real files.

Today `decodeTable` checks the header loosely. The sample rate has to lie between 1000.0 and `SofaReply::maxSampleRate`, taps between 8 and `SofaReply::maxTaps()`, and the count between 1 and `maxMeasurements`. Only after those checks does it compare the bytes left against the body size. None of this is open to a caller that holds only part of a reply. A reader on the other end of a pipe therefore has to take everything up to `maxBytes()` before it can ask whether the reply is whole and sound. The reader is also becoming a separate spawned program rather than a forked copy of the host, so the byte-order comment that speaks of "the same process image" is no longer true. It should say instead that both ends are built from the same sources for the same machine.

The looseness about taps is the bigger problem. Taps are not a free choice: the reader makes `HrirDesign::tapsAt(sampleRate)` of them. At 1 kHz, a reply with 1120 taps would stand for a set of over 50,000 taps once resampled to 48 kHz. So I am narrowing what counts as possible. The rate must lie between `SofaReply::minSampleRate` and `maxSampleRate`, taps must equal `tapsAt` of that rate exactly, and the count must lie between `minMeasurements` and `maxMeasurements`. I am putting that test in one helper, `possible`, and the body-size arithmetic (three floats per measurement, two sets of taps, the end mark) in another, `tableBodyBytes`. `decodeTable` then checks sizes in one condition before it allocates anything, so a count that claims more than was sent still allocates nothing.

For the reader side I am adding `SofaReply::claimedSize(bytes, size)`. It returns 0 when there are not yet enough bytes to tell, `invalidSize` when the prefix can never be a good reply, and otherwise the total length. The headers are fixed: magic, kind and message length make 12 bytes for a refusal, and magic, kind, a double rate, taps and count make 24 bytes for a table. A wrong magic or an unknown kind is invalid. A refusal length must be above zero and at most `maxMessageBytes`, and the total is then header, message and end mark. For a table with fewer than 24 bytes the answer is 0. After that, the table has to pass `possible`.

I prefer this to keeping a separate copy of the rules in the reading loop. Because `claimedSize` and `decodeTable` share `possible` and `tableBodyBytes`, the length the reader waits for is exactly the length the decoder demands. The two cannot drift apart.

Edge cases: the magic is judged only once 12 bytes are there, which is fine because nothing is decided sooner. The refusal path in the decoder should apply the same length rule; that still needs a look. `maxBytes()` still uses `maxTaps()`, and I should check that `tapsAt` never exceeds it within the allowed rates. Otherwise a possible reply could outgrow the reader's cap. The header must declare `claimedSize`, `invalidSize`, `minSampleRate` and `minMeasurements`. The isolated reader then has to use `claimedSize` to size and end its read.

Tests should feed every prefix of an encoded table and an encoded refusal to `claimedSize`. Each prefix shorter than its header should give 0, and from the full header on, the answer should equal the encoded length. A bad magic, an unknown kind, a zero or oversized message length, a rate below the minimum, and taps other than `tapsAt(rate)` should each give `invalidSize`, and `decodeTable` should reject the same tables. An honest table should still round-trip through encode and decode.